Launching with a huge list of paths (around a million) is slow. The key tables that catch repeated paths grow as they fill, so every key is moved again at each doubling. They should get room for the whole request up front, without one frame stalling to zero or move space for every path.

Today start_pending_launch takes a request, reserves nothing, and reads up to kLaunchPathsPerFrame paths per frame. It checks each path against in.keys and records it in in.action.index. Both tables grow only as they fill, so a request of a million paths rehashes and moves each key again at every doubling. The old comment chose this to keep any one frame from zeroing room for all paths. It avoids that spike, but the total cost is high.

I want to size the tables for paths.size() spread across frames. PathSet is already split into kParts parts. I'll add a reserved_parts counter to LaunchIntake and reserve kPartsPerFrame parts per frame in both keys and action.index until it reaches kParts. Reserving everything on the first frame would bring back the spike the old comment avoided. reserve_parts on PathSet and on the index still needs checking: it should accept a count that runs past kParts on the last step, and it should give correct lookups while only some parts have room reserved. The entries and the batch stay in fixed blocks. A test should run a large request and confirm no repeated path is kept, with order and results the same as before. Ideally it also checks that no table reallocates once its parts are reserved.